The calculator dialogs' results list has several problems. Columns misalign because the list uses a proportional font. After a calculation the view jumps to the selected line rather than showing the new block from its heading. A failure line can stay hidden below the view. Closing the dialog quietly throws away results that were never saved. The list should read cleanly, and the user should be warned before results are lost.

Today CResultListBox just mirrors the model. Refresh appends the missing lines and then selects and scrolls to m_model.Selected(). CleanUp empties everything. Save returns void, so nobody learns whether the file was written, and nothing records whether the results have been saved. The dialog needs that state to ask before closing, so the box will track an m_unsaved flag. The flag is set when Refresh sees m_nResultCount differ from the count it last showed and the selection falls among the newly appended lines. It is cleared by CleanUp and by a successful Save, and HasUnsavedResults exposes it. Save becomes bool. It returns false when the user cancels the chooser or SaveToFile fails, and it only clears the flag on a real write.

For display, the box sets a fixed-width system font at the list's current size. I keep a CListBox* obtained with qobject_cast. When that cast succeeds, a new block is shown from its heading with ShowFromTop. When the list is a plain QListWidget, it falls back to selecting the row. Lines appended without a new result are probably a failure, so the last line is selected and scrolled into view. Tests should check that the flag is set only after a calculation, stays set when the save is cancelled, and is cleared by Clean Up and by a successful save.